The tool that renders the widget sheet gives no sense of what knobs cost to draw. We want it to print, once it has run, how long a knob repaint takes when its cap sprite is already cached, and how long drawing a new cap takes when the cache has to make one. That gives us numbers to watch as the cap drawing path changes. The figures are information only. They must not affect the exit status.

Right now main runs its checks, sets ok, and returns 0 or 1. Nothing reports how long drawing takes. The cap path matters here. drawKnobLayers fetches a sprite through capSpriteFor(diameter, scale) and draws it at its logical size. That makes two costs worth knowing: the steady repaint, where the sprite is cached, and the one-off render at a new diameter. I'll add a small function in the anonymous namespace. It builds a GlassLookAndFeel, a 110-pixel ARGB image and a Graphics over it. It calls drawKnob once to warm the cache, then times 400 drawKnob calls with varying values using getMillisecondCounterHiRes and reports microseconds per call. After that it times 24 capSpriteFor calls at diameters 60 through 83 at scale 1. Each diameter is new, so each call renders a sprite, and the cost is averaged the same way.

I won't turn these into thresholds. Timings vary too much between machines and builds, so a check on them would be flaky. The function prints with printf and runs just before the return, so ok and the exit code stay as they are. This relies on capSpriteFor being reachable from here, and it probably is, since other code already calls it. The caption text needs to say plainly that the cap size is approximate. There is nothing to assert beyond the tool still building and exiting as before.